The host typing tests sometimes fail on a loaded machine even though the plug-in behaves correctly. Clicks go to the wrong place. The pointer is pressed before it has settled. A value box the test clicked earlier moves the pointer back to where it was pressed, so the next click lands on that box. The preset menu is clicked before it has stopped moving. Then "Add New" never runs, and the test waits a long time before failing. These tests should click the way a person does, only once the pointer and the menu hold still, and retry a click that was lost.

Right now the fixture builds each click from an xdotool command list: mousemove, sleep 0.2, mousedown, mouseup. There are four copies of this: `click`, `clickOnScreen`, and the inline ones in `clickTitle` and `clickHostStrip`. The 0.2-second sleep is a guess that the pointer has arrived. Nothing checks that it did, or that it stayed there. `pluginMenuWindow` returns the bounds of the first viewable plug-in window taller than 40 pixels. The Add New test uses those bounds straight away, even though the menu may still be moving or resizing. After that single click it waits up to 30000 ms for the user folder.

There are two causes. The first is that a value box puts the pointer back where it was pressed, and on a loaded machine that can happen after the test has already moved on. The next press then lands on the earlier box, and the pointer ends up there. So the Feedback click in the typing test can go to DryWet's box instead. The second is that the menu's geometry, read as soon as the window appears, may not be its final place. A click at its centre and its top plus 20 then does nothing.

The other file now provides `clickAt`, `movePointerTo`, `pointerStaysAt` and `settledPlaceOf`. I route every click in this fixture through `clickAt`. That means `click` becomes `clickAt (onScreen (at))`, and `clickTitle` and `clickHostStrip` use `clickAt` as well. The `x`/`y` string helpers and `clickOnScreen` go away, and the `onScreen` point helper replaces them. I could instead make the sleeps longer, but that only moves the race and makes every run slower. Checking the real pointer position with xdotool's getmouselocation is what actually closes the gap.

For the value boxes I add `clickValueBox`. It moves the pointer onto the panel so the box shows, then clicks the box. It then waits up to 5000 ms for the pointer to stay on the box. If the pointer moved away, the click went to the other box. I leave that box's edit with Escape, which keeps its value, and try again, at most three times. `pluginMenuWindow` now returns the window id instead of bounds. `openMenuPlace` then waits for the window and asks `settledPlaceOf` for its place, with a 10000 ms bound. `openPresetMenu` carries over the existing three-try click on the name at 410, 28.

The Add New test needs its own loop. A click on "Add New" can also be lost. When that happens the menu is either still open or has closed. So on each of up to three attempts I first check for an open menu with `openMenuPlace (0)`, and if there is none I reopen it. Then I click the first entry and wait up to 15000 ms for the user folder. One edge case is that a zero timeout must still allow a single check. That probably depends on how `pumpMessagesUntil` treats 0 and needs a look. Each failed attempt prints a line, so the logs show which step was lost.

The tests should pin down the outcomes they already assert. Feedback ends at 0.75 and DryWet stays where it was. The preset is saved under the typed name. Neither should depend on timing, and retries should show up only as printed lines, not as failures. The assertion messages now say which click kept going elsewhere, so a real regression in the plug-in still fails clearly.